When a drive node such as /dev/sr0 cannot be opened for reading and writing, the user only gets a fixed English sentence from the ASPI layer. The application is localized into French, German, Dutch and Portuguese, so this message should appear in the user's language. It should name the node, the system's reason and the owning group. If a language file lacks the line, the message should fall back to English.

Today the Linux back end turns an EACCES or EPERM on a node straight into finished English text. The text is built in accessProblemText from the node and the group that owns it, with "cdrom" as the fallback. It is stored as a string in problem_, and ScsiDevice::problem() hands that string up through AspiLayer::deviceProblem and GetASPI32DeviceProblem. The program above therefore receives prose it cannot translate, and the errno reason is dropped entirely. To make translation possible, the device has to report facts rather than sentences. I'll add a DeviceAccessProblem value holding node, group and reason (from strerror) and a virtual accessProblem() returning an optional of it. problem() then becomes a non-virtual helper that renders the English text through accessProblemText, so existing callers of the text path keep working.

AspiLayer::deviceProblem becomes deviceAccessProblem. The C entry points gain a way to fetch each fact separately, and both entry points should share one truncating copy helper. The app side still needs a look so it builds the message from its language file, falling back to English when the line is missing. A test should cover every language, including a shortened older file. It should check that the text starts with the localized phrase plus the node and " (Permission denied)", ends with ", cdrom).", and has no leftover '%'.